A stored sweep schedule can hold an hour outside 0–23, such as 99 or -1, or a negative maximumBytesPerRun, and it is still read as valid. Such values should make the stored schedule unreadable, just as a wrong type does, so that loading falls back to the default schedule.

Right now SweepSchedule::fromJSON reads "hour" through integer() and rejects it only when the value falls outside the int32 range before narrowing it to int. So 24, 99 and -1 all get through, and the result is a schedule for an hour that no clock shows. maximumBytesPerRun is taken from optionalInteger as-is, so negative values are accepted too. I am tightening the hour check to 0 through 23. That check also covers the old int32 concern, because anything in 0–23 narrows cleanly. For maximumBytesPerRun I am adding a separate check that rejects values below zero while still accepting zero. Both failures return std::nullopt, the same path a wrong type already takes, and I am not clamping. A clamped hour would quietly run sweeps at an hour nobody chose.

Tests need to cover both ends of the hour range: 0 and 23 are readable, while 24, 99, -1 and a value above int32 are not. For the byte limit, 0 is readable and -1 is not. I also want a loadStored test showing that an out-of-range stored hour gives back defaultSchedule(), with its "No automatic sweeps." summary.